When the clerk starts a new return in the Proforma II window, fetching the next number, loading and emptying the boxes read the databases one query at a time. They can see the data at different moments. All of these reads should see both databases at one moment, as a single load.

Right now frmProformA_II::NewRecord asks setAsideTyping first. After that it calls record().GetnextId(), loads the fields, and unticks the report and small-coin boxes. Each of those steps hits the databases separately. ReadFailures::Hold is changing: the outermost Hold opens a Db::ReadTogether over kConnMain and kConnMaster, ends it before any failure is told, and still reports the noted failures once when the load ends. So I only need to wrap this window's new-return work in a Hold on reads(), as the sibling windows do. I place it after setAsideTyping, so the clerk's answer to that question happens outside any read transaction.

I use a std::optional and reset it explicitly after the last checkbox is cleared. That way the transaction ends, and any read failure is told, before focus moves to the date box. This also happens before anything the clerk does next runs. The early return when the next number is empty needs a look. There the Hold probably ends at scope exit, before whatever message the clerk gets. A test should check that a failed read during a new return is reported once, after the load.